Adding an empty record to an editor grid uses its own hand-written switch over the table kinds. That switch has to be kept in step with every other per-table dispatch in the row operations, so it can drift out of line with them. Route it through the common table dispatch instead. Asking for an empty Units row must still be rejected with the same message.

Right now addEmptyRecord switches on EditorGrid and calls addEmptyTo with catalogue.compressors, catalogue.condensers or catalogue.frames. For Units it breaks out of the switch and throws invalid_argument saying units are added from a compressor, a condenser and a frame. This file probably already has a helper, withTable, that maps an EditorGrid to its table and calls a generic lambda with it. I need to check that before I rely on it. Using that helper keeps the mapping from grid to table in one place instead of repeating it here.

The snag is that withTable will also hand the lambda the UnitTable, and addEmptyTo probably cannot take units. So I branch inside the lambda with if constexpr, testing std::is_same_v on the decayed record type against UnitTable, and throw the same invalid_argument in that branch. This means I need to include <type_traits>. The lambda gets an explicit RowEdit return type so both branches agree. A test should check that Compressors, Condensers and Frames each gain an empty row tagged with the given refrigerant, and that Units still throws with the unchanged message.